The media module sits loose beside the programs as libtessaly_media.so, mixed in with the executables. It should live in a "modules" folder beside the programs instead. A copy of the command-line tool that cannot find the module must name the path it looked for, must not write an output file, and must still answer commands that make no picture.

Right now LoadMediaModule looks for "libtessaly_media.so" in the program's folder, and in a build tree it also tries ../bin. I am changing the name to "modules/libtessaly_media.so". Because the fallback path is built from the same name, the build-tree case follows along and ends up in bin/modules. The comments in the two headers that describe where the module lives need the same update. The build probably has to place the library in that subfolder, and install rules probably need it too, so both still need a look. I am only moving the file, with no search path or environment setting, so the loader keeps trying two fixed places and nothing more.

The CLI test should pin down how a missing module behaves. It copies tessaly-cli by itself into a new bin folder. There, "poster" has to exit with 1, and stderr has to carry the NoDecoder fault text plus "modules/libtessaly_media.so", which shows the new path is part of the message. No jpg may be written. "image-size" on a video should still start and fail cleanly with exit code 1, printing the file name followed by ": ", and it must not fail at launch.